The corrected-position table stores each entry as a name plus a target and a corrected hour angle and declination, but an entry cannot be written to or read from the project's tagged record format. Entries therefore cannot be persisted alongside other tagged data. A record should hold the name and the four angles under fixed four-character tags, in a fixed order, and should read back exactly. Older or damaged records with missing or wrongly typed items should load with harmless defaults instead of failing.

Today a VornEntry is built from a name and four angles, tha, tdec, cha and cdec. Its cellHa and cellDec come from the target through CellOf. VornTable can apply and unapply corrections, but nothing converts an entry to a TaggedItemList or back. I am adding static conversions on VornTable. Tags come from TagOf: "name", "tha ", "tdec", "cha " and "cdec". The name is stored as a wide string and the four angles as doubles. On load I construct the entry through the normal VornEntry constructor, so the cells are recomputed from the loaded target and never stored separately. That keeps the record small and stops it from disagreeing with the cell rule. The header needs foundation/TaggedRecord.h.

For defaults I rely on the typed getters. A missing item, or an item stored under the right tag with a different type, falls back to an empty name or 0.0. I do not try to coerce a narrow string or an int32 into the expected type, because a mistyped item more likely means a foreign or corrupt record.

The test should pin down the exact wire format. That means five items, the numeric tag values in order, and wide-string versus double types. Values the test can compare exactly:
- A round trip of an entry with a non-ASCII name and negative angles, compared with exact equality on all fields, including the recomputed cells.
- A partial record where a narrow-string name reads as empty.
- A missing tha reading as 0.0.
- A int32 cha reading as 0.0.
- A valid tdec surviving and driving cellDec, which for 20 degrees the test expects to be 4.